The parse and build benchmarks check their result against the record's own text and parsed values. Those come from the same parsing and building code, so a fault in that code would go unnoticed. The checks should compare against what the generator actually put in.

Right now generateRecordFile builds rec.text from the values v with buildRecordText. It then fills rec.values by parsing that text back. The ParseRecord benchmark compares its parse with rec.values, and BuildRecord compares its build with rec.text. Both expectations come out of the code under test, so the checks are circular. The generator throws v away after building, so nothing independent is left to check against.

I will keep v on the record as `given`, moving it in before building the text and building from rec.given. I will do the same in generateSpecialFile. The header comment has to say that a special record's text then gets its type letter and patient number written in afterwards, so its `given` does not match its text in those places. I keep `values` for existing users.

The benchmarks then work out the expected result from `given` by their own rules:
- "Y" fields are zero-padded.
- Dates are written as MMDDYYYY.
- "R" fields are right-justified.
- Project ids are padded to ProjectIdCount.

A test should pin down a record that has empty fields, dates and numeric fields.